The Pascal expression parser repeats the same work three times. The relational, adding and multiplying levels each carry their own list of operators, their own matching of symbol and keyword tokens, and their own code to build a binary node. The adding and multiplying levels also repeat the nesting-depth bookkeeping. Adding or moving an operator now means editing scattered, nearly identical blocks, and they can drift apart. I want the operators for each level to be defined in one place and the shared logic to exist once. The parse trees, precedence, associativity and depth-limit errors must stay exactly as they are.

Today `parseExpr` parses one `parseSimple` operand. It then walks a static array of relational symbols, checks the words `in` and `is` separately, and builds a single `NodeKind::Binary` with the right operand from `parseSimple`. It does not loop, so relations do not chain. `parseSimple` and `parseTerm` are nearly copies of each other. Each saves `m_depth`, restores it through a local `Restore` struct, loops while the current token is one of its operators, raises `m_depth` and throws "Expression too deep" once it passes `kMaxDepth`, and folds left into a new Binary node. In `parseSimple` and `parseTerm`, symbol operators take `m_tok.text`, while `parseExpr` takes the matched array entry; in all three, keyword operators take `m_tok.lower`.

The operator sets are really data, so I'll move them into a small table: one entry per precedence level, loosest first, each holding symbols and words. Constants name the relation, adding and multiplying levels. A const member lookup takes a level and returns the current token's operator text, or an empty string if the token isn't one of that level's operators. No real operator is empty, so that sentinel is safe. It must keep the split between `text` for symbols and `lower` for words, because that is how `DIV` or `Or` end up normalised in the tree.

I also need one helper that builds the node. It records the operator text, shifts, attaches the left operand, and calls the right-operand parser through a member-function pointer. Because the text is captured before the token is consumed, it has to be passed in rather than read again. A chain helper then takes a level and an operand parser and carries the depth save/restore, the `kMaxDepth` check and the left fold that `parseSimple` and `parseTerm` share. Those two each collapse to a single call with their level and next-lower parser.

I'm not folding `parseExpr` into the chain, though the pattern tempts it. Relations are deliberately non-associative there, and `parseExpr` keeps its `DepthGuard`, which the chain levels don't use. So it keeps its own shape: parse the left operand, ask the lookup at the relation level, and if there's an operator, build one node through the shared builder with `parseSimple` as the right side. I also won't make the chain recurse level to level by index. `parseFactor` is not an operator level, and passing explicit member pointers keeps each grammar rule readable under its own name.

Other details follow from this. The header needs declarations for the three new private members, and the source file needs `<initializer_list>` for the table. I'll keep the operator order inside each level the same as before. `m_tok.is` probably compares whole tokens, so `<` shouldn't shadow `<=`, but keeping the order costs nothing. The depth check still runs before the node is built and before shifting, so the error position stays at the operator token.

Tests should pin down that parse trees are unchanged. `a - b + c` and `a div b * c` should fold left. Mixed expressions like `a + b * c = d` should nest by precedence. `x in s` and `o is T` should produce Binary nodes with lowercase text even when written in uppercase. A relation followed by a second relation should behave just as it does now. A long chain of `+` operators beyond the limit should still throw "Expression too deep", and `m_depth` should be restored after a chain ends normally.